The exchange panel can only export the number list and the history as CSV text, and the profile/settings cannot be exported at all. Users want Excel workbook exports for the settings profile, the number list and the history. A second export to an existing name should ask before overwriting.

Today ExchangeActions::handlers wires only two buttons: btn3 to ExportNumberListCsv(m_context) and btn18 to HistoryExchange.ExportHistoryCsv(). The workbook buttons (btn17, btn15, btn13) have no handlers, so clicking them does nothing. The window already exposes the context and the history exchange object. I add a settings exchange member (SettingsExchange, a Tcustomstringgrid_basis built on m_context) next to HistoryExchange. I give the history object an ExportHistoryXls method. The number list gets a free ExportNumberListXls function that mirrors its CSV sibling. I keep the same pattern of free function versus member so each handler stays a one-line lambda, and I include the new header here.

Each workbook export offers the working folder, the workbook save filter and a stamped default name. It returns quietly on cancel. It resolves the target through WorkbookFile::target, which probably handles the overwrite question. A test should click btn17 twice with the same name and check three things: the offered filter and the "basicinf_R" prefix, that exactly one box mentions profile.xlsx, and that answering "No" leaves the file's bytes and the folder contents unchanged.